Per-object work such as centring and crowded-field measurement runs one object at a time, which is slow on machines with many cores. Running objects side by side is wanted, but their printed lines must still come out in list order, not interleaved or shuffled.

Today out writes straight to con().outf with fwrite, and outln calls out and then fputc's a newline. Every line goes to the output the moment it is made. If I spread objects across worker threads, each worker's pcentr or iteration lines would land in whatever order the threads happen to run. A lock around the write would not help, because the problem is the order of the lines, not broken lines.

So I let a thread catch its own output. I keep a thread_local pointer to the active hold. When it is set, out and outln append to the hold's text instead of writing. outln has to append the newline there too. Each hold records the one it stands inside of and puts it back on destruction, so holds can nest. Copying a hold is deleted, since the pointer belongs to one object.

The callers then collect each object's text and print it in index order once the parallel loop finishes. The main thread's output is unchanged when no hold is active. A test should check three things: lines written under a hold never reach outf, nested holds restore the outer one, and parallel centring prints the same text as a serial run.